Running `quendrix basic --load-log` on a log that was saved by a Deep Search currently fails with "Deep Search is not available in this build; the log cannot be loaded in Deep mode." Deep Search exists now, so this message is wrong and the user gets nothing back. The log should open in Deep mode instead, with the same display and save options the user gave to basic. The Deep command should also be able to read recovery logs. When Deep is given a Basic Search log, it should not load it and should tell the user to load it with `quendrix basic --load-log`.

Today `loadBasicLog` does everything in one function. It reads the file, builds the media callbacks and a `CliDecisions`, and calls `recoverylog::loadRecoveryLog` with `LogMode::Basic` fixed. It then converts a Loaded outcome into a `LoadedBasicLog`. `CliDecisions::switchMode` always answers yes and prints that the log loads in Deep mode. So when a Deep log reaches basic, the loader returns `SwitchMode`. The function then fails with a message saying Deep Search is not available in this build. That text is no longer true, and that gap is why a Deep log opened from basic goes nowhere.

I want deep to reuse the reading, the media matching and the decision handling, not copy them. So I am splitting the code. A new `readRecoveryLog` takes a `LogMode` and returns the raw `LoadOutcome` for both Loaded and SwitchMode. For Declined and the other results it still sets the exit code or fails, and returns nothing. `loadBasicLog` becomes a thin wrapper that calls it with `LogMode::Basic`. The Deep side can then call `readRecoveryLog` with `LogMode::Deep` and read the header however it needs.

The switch has to be answered differently depending on which command asked. A Deep log read by basic should keep the current behaviour: the user is told, and the answer is yes, just as `--yes` would give. A Basic log read by deep should not be converted. Deep should print a message pointing to `quendrix basic --load-log` and answer no. So `CliDecisions` needs to store the mode it is loading in. I still need to check what `loadRecoveryLog` returns when the switch is refused. It is probably Declined, which already sets `kExitFailure`, and that is the right exit for deep.

Basic needs to learn that the log was a Deep one so it can hand over. I am giving `loadBasicLog` an out-parameter `deepLog`. When the outcome is SwitchMode, it sets `deepLog` and returns nullopt. `runBasic` checks the flag and calls `runDeepLog` with the same path, the `--yes` setting, the tree/list/all/json display options and `o.save`. That keeps the meaning of nullopt the same for existing callers: nothing loaded, and the exit code already set.

Saving changes in the same spirit. `saveBasicLog` currently turns an image-file device path into an absolute path on a copy of the request, before building the header. I am moving the whole write into `writeRecoveryLog`, which takes a finished `LogHeader`. It makes `header.media.devicePath` absolute when that path is a regular file, then writes the file. Deep can then save through the same function. The rule that an image is found again by its full path, from whatever folder the log is later loaded, now applies to any header. `saveBasicLog` only reads the volume serial and builds the basic header.

Tests should pin down three things. A Deep log given to basic has to reach the deep run instead of the old error. A Basic log given to deep has to print the pointer message, load nothing and exit with failure. Saving a basic log from a relative image path must still record the absolute normalised path. A log loaded from another working directory then still finds its image.